The client-library test that checks vthost's refusal to load a broken add-in probably does not build cleanly under strict compiler warnings. The test suite should compile warning-free, so warnings can be treated as errors, without changing what the test checks.

The test checks that, when the loader's reason mentions "undefined symbol", it names "AfterSave". That check is an EXPECT_NE under an if with no braces. The gtest EXPECT macros expand to their own if/else statement, so the compiler likely sees a dangling else here and warns, even though the code behaves correctly. With warnings as errors, that probably stops the build. The fix is to put braces around the body. I could instead merge the condition into a single expectation, like the if/else chain elsewhere that becomes one computed expected value. Here, though, the check only applies to one form of loader message, so keeping the plain conditional reads better. Disabling the warning would hide real cases. Nothing else in this test changes: it still skips the symbol check when the reason does not mention an undefined symbol, and still asserts that no session output appears. The related cleanups in other test files look like part of the same warning-free build. No new test is needed. The existing test should pass exactly as before, and the suite should build with warnings enabled.